The preview window turns the path the user picks into bytes in a way of its own. It does this both when opening a picture or video source and when choosing a pair file to compare against. The rest of the editor already converts a chosen file name with a shared helper. The preview should convert names the same way, so that a file whose name opens elsewhere also opens here.

Today TPreviewForm::UseFileSource builds its TPictureSource from QFile::encodeName(*path).toStdString(). CompareComboChange hands PairReader->Start the same kind of string. The main form already uses FileNameBytes, which probably lives in platform/FileNames.h, to get the local bytes for a file name, and FileNameText for the reverse. Keeping a second, private conversion in the preview risks the two disagreeing on names that are not plain text. A file chosen or dropped in the main window could then be found while the same file picked in the preview is not. I would rather route both call sites through FileNameBytes than adjust the QFile call in place. That keeps one definition of how a dialog path becomes bytes for the media layer.

Once both call sites switch, QFile is no longer used in this file, so its include goes and the FileNames header comes in. QFileInfo stays, because it still supplies the display names for SourceLabel and ComparisonFileName. A test should open a source and a comparison file whose name has non-ASCII characters, and check that the preview reads them just as the main form does.